The request header rules test never checks what the built header block looks like when the caller passes no header text of its own and only a cookie string. The cookie should arrive as the final line, terminated with CRLF like every other line. That case should be pinned.

The existing test builds a header block and checks a few things about it. Certain keys, such as the form Content-Type and "Cookie: b=2", must not appear, and the block must end with "Cache-Control: no-cache\r\n". What it never exercises is BuildRequestHeaderBlock called with an empty first argument, kHttpGet and a cookie string like "a=1; b=2". In that case the only place the cookie can go is a line of its own after the default headers. A mistake there is easy to make and hard to notice: a missing CRLF, a stray blank line, or the cookie ending up before the default lines would all still "contain" the cookie.

I'll add a single expectation to the same test rather than a new one, because it is the counterpart of the case already there. It asserts with ends_with on the exact tail "no-cache\r\nCookie: a=1; b=2\r\n". That one check pins three things: the order after Cache-Control, the exact "Cookie: " key with its space, and the closing CRLF. I'll keep it as a suffix check so it does not depend on whatever default lines come earlier.